The program keeps its data in an embedded SQLite file and needs to also work against a PostgreSQL server. Right now the shared SQL layer issues SQLite's own transaction words. Every engine error comes out as one undifferentiated message, so callers cannot tell a taken unique value from a busy database or a lost connection without reading English text. Windows that list rows in insertion order have no engine-neutral way to do so. Stores and windows should keep writing one SQL text that works on either engine, and engine failures should be reported by kind, with a plain explanation where it helps the user.

Today DbError carries only a text. Every failure in preparedQuery and exec throws it with errorText(lastError()). TransactionGuard runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through Sql::exec. That ties the save path to SQLite and gives callers nothing structured to act on. Since I'm putting the engine differences behind an Engine interface, this header should depend on engine.h and ask CurrentEngine() for them rather than spell them out.

I'm giving DbError a DbFault and an optional column, both defaulting so existing throw sites still compile. A static DbError::from(QSqlError) takes the engine's classify() and faultColumn() readings, so the code is read by its result code or SQLSTATE and never by its wording. Every throw inside the SQL layer switches to from(), including the engine's own execOrThrow. In preparedQuery I copy the QSqlError before finish(), because finish() may reset it. TransactionGuard hands the connection to begin/commit/rollback. The destructor still swallows DbError, because after some failures the engine has already rolled back by itself.

For row order I'm adding insertionOrder(table), which wraps rowKey(). On SQLite that is probably rowid. A server table needs an explicit column, so internalColumns() lists what whole-row windows must hide. Those windows and any "order by rowid" still need checking. Tests should cover: a duplicate insert gives DbFault::Unique with the right column; the guard rolls back on an exception and commits otherwise; hidden columns never reach a row view.